Sheets whose header cells contain only spacing characters should be refused as having no headers, but the current notion of "blank" does not match Unicode. Headers made of characters such as the no-break space, the ideographic space or the line and paragraph separators should count as blank. Invisible characters that are not Unicode White_Space, such as zero-width spaces, the byte-order mark or the information separators, should still count as real headers and be kept exactly as written. Users should get consistent, predictable results.

inspect_workbook decides whether the first row carries headers and reports Kind::NoHeaders when it does not. The blank test it relies on probably uses an ASCII-only notion of whitespace, or a looser "invisible character" idea, so a header of only U+00A0 or U+3000 may pass as a real column name, while something like U+200B or U+FEFF may wrongly be dropped. I want a single, well-defined rule: a header cell is blank exactly when every code point in it has the Unicode White_Space property.

I'll decode the cell text as UTF-8 and check each code point against the White_Space set: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I will not use the C locale's isspace or std::isspace on bytes. Those depend on locale, do not understand multi-byte sequences, and would misjudge a lone 0x85 or 0xA0 byte inside a multi-byte character. The information separators U+001C to U+001F need care, because some classification functions treat them as spaces, but they are not White_Space. U+180E stopped being White_Space in later Unicode versions, as did the zero-width space U+200B, and the other zero-width characters, the word joiner and the BOM never were. A header that is not blank must keep its surrounding spaces in inspection->columns; deciding blankness must not trim the stored name.

The test should loop over every White_Space character in a cell mixed with an ordinary space and U+3000, with "1" as the data row, and expect Kind::NoHeaders each time. A second loop should surround each non-White_Space character with spaces and expect success, with columns equal to the original text. Each failure message should print the character.